When only a few small property files are being loaded, loadSideBySide still starts helper threads. On a busy machine a new thread can wait a long time before it first runs, so loading gets slower instead of faster. Small loads should simply be read one after another.

Today loadSideBySide picks the number of helpers from the usable CPUs minus one. It caps that at kSideBySideHelpers and at one fewer than the number of jobs. If any helpers remain, it starts them, whatever the amount of data. With a handful of tiny files, starting the threads costs more than reading the files does, and on a loaded system a helper's first turn can come long after the caller could have finished alone.

I will add up job.size over all jobs. If the total is under a new header constant, kSideBySideBytes, set to 256 KiB, I will set helpers to 0 so the existing serial path runs. A threshold on total bytes fits the cost better than a count of files, because a few large files still gain from parallel reads. The constant sits next to kSideBySideHelpers, and its type is std::size_t, which means the header now needs <cstddef>. The comparison is strict, so a total of exactly 256 KiB still gets helpers.

A test should check three cases: just below the threshold loads serially, exactly at it loads in parallel, and the results are the same either way. Null stores must still be skipped in the serial path.